Clicking a record in the profile graph and choosing an entry in the check panel should select and show the list row in the same way. Today each place has its own copy of that logic, so a later fix could reach one place and miss the other, and the two would start to behave differently.

Today OnCheckEntry finds its row with CheckMessageRow. The recordClicked lambda in CreateProfileView finds its row with RowOfRecord. After that, both run the same steps. They return when the row is negative. They call SetSelectionMark when the selection mark differs from the row, and otherwise call OnListItemChanged, so that picking the already selected row still marks its point on the graph and the profile. The lambda also scrolls the row to the center with PositionAtCenter. I will move these shared steps into one member, SelectAndShowRow, declared in the header next to OnCheckEntry. Each caller then only works out its row.

A shared member is better than keeping two copies, because the case where the same row is picked again is easy to break in one copy and not the other. The negative-row check moves inside the member, so both callers still do nothing for -1. OnCheckEntry keeps its own bounds check on nMessage. I should check that the rest of the old OnCheckEntry body, including the scroll, ends up in the new member. A test should cover three cases for both callers: a new row gets selected and scrolled to the center, re-picking the current row still refreshes the markers, and -1 changes nothing.